With `lire --json -o -`, the table and the JSON both go to standard output. That leaves an unparseable mix for anyone piping the JSON. The command line should refuse this combination up front, with a usage error that explains that standard output is reserved for the JSON.

LireLigneCommande already refuses several nonsensical combinations. One is --sortie with more than one port or with --ports-depuis, but nothing stops --sortie - from being combined with --json. In that case the table written to "-" lands on standard output next to the per-port JSON objects. The help text also promises that --json gives one object per line for each port and nothing else, and this combination breaks that promise. The refusal belongs with the other usage checks, after the single-port check, so that a multi-port --sortie keeps reporting its existing reason first. The new check needs sortie, *sortie == "-" and json all to hold. A real filename with --json is still fine, because the table then goes to the file.

In the refusal table I pin the exact message for `lire --port a --json -o -`. The wording matters because it tells the user why the combination is refused. Putting the new case right after the --sortie entries keeps the table grouped by option.